When every voice is sounding, each note-on has to steal a voice. The synthesiser does this by sorting all of its voices by age on every steal, which is wasted work with 128 voices. Stealing should pick the same voice JUCE picks today, but without that per-steal sort.

Today our synthesiser subclass inherits JUCE's findVoiceToSteal unchanged. That routine builds a list of the voices and sorts it by age on every steal, so with all 128 voices busy each note-on pays for a full sort. The choice the routine makes is still what we want: protect the lowest and highest held notes, prefer a voice already playing the same note, then take the oldest released voice, then the oldest held one. I mean to keep that choice exactly and only make it cheaper to reach.

I will put the selection in a separate free function in a new VoiceStealing header. It takes the voice array, the sound and the note, so I can unit-test it apart from the synthesiser. The override in this class just forwards to it and ignores the channel argument, as JUCE's routine probably does too. A scan with a few running minima, keeping the oldest candidate of each kind, replaces the sort.

The tests should check that it picks the same voice as JUCE in these cases:
- the note is already sounding on a voice;
- only held voices are left;
- the protected top and bottom notes;
- voices that started at the same time, where a tie-break is needed.

The benchmark should switch to SampleSynthesiser and add steal cases. One steals the oldest voice. One plays a note-on into the single free voice while the others hold, as a baseline cost for walking all the voices.